The sample server configuration still runs the verifier from /usr/local/bin and gives it a data path that no longer fits. The verifier now reads the folder that holds the game's Data/ and is installed with that data beside it. The sample configuration should match that layout, and its test should check it.

Today the sample-configuration test expects the verifier program at /usr/local/bin/gravelhorn2-verify and checks nothing about the data. In VerifyOptions, dataDir defaults to "Data", and VerifyPool passes it straight to --data. The meaning of --data is changing: it now names the folder that holds Data/, and the end-to-end test passes the bin folder instead of bin/Data. An empty dataDir now means the program's own folder, and a bare program name falls back to ".". The packaged verifier probably lives in its own lib folder with the data next to it, so the sample configuration in packaging/ needs to point the program there.

I could leave dataDir out of the sample and rely on the empty default. I'd rather state the folder explicitly, so an administrator sees where the data must go. That also means the parsed value can be checked directly. The test should pin both values: the program at /usr/local/lib/gravelhorn2-verify/gravelhorn2-verify and dataDir at /usr/local/lib/gravelhorn2-verify. That way the program path and the data folder cannot drift apart unnoticed. The other expectations (workers, jobSeconds, recording bytes) stay as they are.